When a document declares an external document type (a DOCTYPE with a SYSTEM identifier), the parser still builds it through the resolver's empty answer, and the library leaks the entity it creates to scan that external subset. We want such documents parsed without the leak, with the external subset still treated as empty and still reported to the observer as a refused external.

Right now ConfinedParser leaves external DTD loading on. The library asks RefusingResolver for the external subset, the resolver answers with empty text and tells the observer, and the library then scans that empty subset. That scan is where the leaked entity comes from, so a better empty answer from the resolver cannot fix it. I turn off fgXercesLoadExternalDTD so the library never asks for the subset at all. An unread subset looks the same as an empty one. The resolver stops hearing about it, though, so I override doctypeDecl: when hasExternalSubset is set and systemId is non-null, I report ExternalRefused at locatorPosition() with the narrowed systemId, then call the DOMLSParserImpl base. The null check is a guard; the flag alone does not promise an identifier.

One side effect: the report now fires from doctypeDecl, and the locator is probably one column earlier there, so the checker test for an external document type over http moves from 28 to 27 plus the URL length. The resolver's comment should stop saying it answers document types. With the external subset never loaded, a reference to an entity that only that subset defines is probably left out silently rather than raised as the library's error, so the comment in reportRefusedExternals needs rewording. Tests should pin down the new column, the single warning, and that no error is added.